The rule "the frame shows a verdict when its back colour is red or green" is written out separately in more than one place. The main form has its own private helper, and the barcode check compares the colours inline. These copies can drift apart. The rule should be defined once, next to the colour definitions, so every caller uses the same test.

Right now the main form's anonymous namespace holds a `ShowsVerdict` helper that tests for `TrestleColor::Red` or `TrestleColor::Green`. `txtBarcode_Change` and `Timer1_Timer` both call it to decide whether to reset `Frame2BackColor` to `ButtonFace`. `TrestleMyCode::CheckBarcode` repeats the same comparison inline through a local `lColor`. The colour constants already live in the `TrestleColor` namespace, so the predicate belongs beside them as an inline constexpr function. I could have exposed the form's helper to the other file instead, but that would couple `TrestleMyCode` to the form. Leaving the inline copy alone would keep the duplication I want to remove.

Behaviour should not change. Any colour other than exactly 255 or 65280 still counts as "no verdict", and `ButtonFace` is never red or green. The anonymous namespace still has to keep `WholeSeconds`. There may be other places that repeat the comparison, and they probably need a look. A test should pin down that the predicate is true only for `Red` and `Green` and false for `ButtonFace` and other values. It should also check that typing into the barcode box or letting the timer expire resets only a red or green frame.